The conversion between our coordinate frame and OpenAL's, which negates Z, is written out by hand in several places: source positions, listener position, velocity and orientation, and reading a voice position back in CAcoustics. This is easy to get wrong in one spot. All of these should go through one shared conversion so they stay consistent.

Right now CAcoustics::getVoicePosition reads AL_POSITION straight into the caller's vec3df and then flips position.Z in place. CSoundEngine and CSound each build AL vectors inline as X, Y, -Z. These conversions are the same but written separately. A mismatch, such as forgetting the flip in one direction, would silently mirror sounds front to back. I'm pulling the conversion into AlFrame.h and including it everywhere. Here I read into a local vec3df and pass it through acrossFrames. Since the mapping only negates Z, it is its own inverse, so the same function serves for reading back from OpenAL. Reading into a local also means the caller's vector is never left holding the raw AL value.

The engine's writes use setSourceVector and setListenerVector. Look and up go through acrossFrames before being packed into the orientation array. A test should round-trip a position: start a sound at one, read it back with getVoicePosition, and expect the same values, including a nonzero Z.